The statistics result-label table still has a generic local name, kNames, while the surrounding statistics code is moving to descriptive, module-prefixed names. Rename the table so it reads as the statistics result-name table, matching the parameter table and the list helpers, with lookups behaving exactly as before.

Today this file keeps a static array of Name entries, pairing a u32 id with a label string built from macros like MU, XBAR, SIGMA, SUBN and SUBM1. Label(id) walks that array and returns the matching label, or an empty string when nothing matches. The only problem is the array's name. kNames says nothing about what it holds, and the sibling parameter table is being renamed from kParams to StatParamTable in the same pass, so kNames would be left as the odd one out.

I'm renaming the array to StatResultName and updating the range-for in Label to use the new name. The entries and the lookup logic stay as they are. The only other thing to check is whether anything else in the project refers to kNames; probably nothing does, since Label is the way callers get at it. No new test is needed. Existing behaviour should still hold: a known id such as 12 returns "n", and an unknown id returns an empty string.